When the editor opens a UTF-8 file, it shows the lines in the code page. When the file is saved, those code-page bytes are written back as they are, so the file's encoding changes without warning. New texts also go out as code-page bytes. Saves should write the text in the encoding the file came with, and keep its byte order mark if it had one.

At present SaveToStream takes each line from Get and writes it out in blocks, byte for byte. The lines are held in the code page, so a file that the loader converted from UTF-8 comes back out as code-page bytes. The loader and the form now set Encoding and ByteOrderMark on the string list. The writer has to honour both. When Encoding is teUtf8 and ByteOrderMark is set, I start the block with the three mark bytes, so they go out ahead of the first line through the same flush. I convert each line with AnsiToUtf8 only when IsAscii says it needs converting. Pure ASCII lines skip that, so the common case costs only the IsAscii scan.

The conversion is per line, so a line can grow. That is why the size check against kBlock, and the direct write for oversized lines, must come after the conversion.

A test should pin down that a teCodePage list writes its bytes unchanged and that a UTF-8 list with a mark starts with EF BB BF. It should also check that non-ASCII lines come back out as the same UTF-8 bytes the loader read.